The threshold alarm keeps showing the red "outside" frame when a reading arrives in a unit other than the one the limits are set for. An alarm caused by a kilowatt reading stays visible while the meter shows volts. Only readings in the limits' unit should count as outside. The alarm state should still be kept, so that when that unit returns, a reading that is still above the limit does not start a fresh alarm.

Today `outside()` only checks whether `m_state` is anything other than `AlarmState::Inside`. `check()` returns early when the unit differs from `m_settings.unit`, and that is correct because it deliberately keeps the state for the unit's return. The problem is that the stale state then drives the red frame during foreign-unit readings. I could reset the state on a unit mismatch, but then a return at 12 KW after 11 KW and 5 V would raise a second alarm, and the existing "state kept" test case forbids that. So I'll track a separate flag instead, `m_unitMatches`. `check()` clears it at entry and sets it only after the unit comparison passes. `outside()` requires both the flag and a non-Inside state. `reset()` clears the flag too.

A disabled alarm, or one with no limits, also leaves the flag false, so it never reports outside. The tests should pin down two sequences. "11 KW, 5 V" gives an alarm, then no further crossing, and not outside. "11 KW, 5 V, 12 KW" gives one alarm only, and outside again at the end.